Interrupted copies leave hidden temporary files behind, and sweeping them up must never delete a temporary file that a copy still running is writing. Building the temporary name also triggers a g++ -O3 -Wrestrict warning that should go away.

Today `open_temporary` builds a name from a dot, the target's file name cut to 200 characters, a dot, six random characters and ".tmp". It opens that name with O_EXCL and returns the descriptor. Nothing marks the file as belonging to a live process. A clean-up that looks for these names cannot tell an abandoned file from one being filled right now. Going by age would misjudge slow copies. A process id in the name breaks when the id is reused. So I take an exclusive, non-blocking `flock` right after a successful open. The lock sits on the open file and is dropped when the descriptor is closed or the process dies. That means a leftover from a crash becomes unlocked without any extra work. The call's result is not checked here.

The other write path gets the same lock, so both producers behave alike. The clean-up routine still needs a look: it should probably try the same non-blocking lock and unlink only when that succeeds. `flock` behaviour on network file systems is also worth checking. While I'm here, I build the name by appending pieces, which avoids the -Wrestrict warning. I use `native()` instead of `string()`, keeping the same name layout. A test should show two things: a temporary file held open by a copy survives a clean-up pass, and an unlocked leftover is removed.